Column headings above several tables drift away from the columns they name. In the deviation dialog and the manual-entry dialog, the "Referenz", "Messwert" and "Abweichung" headings are laid out as ordinary labels in a row or grid, so they line up with the columns only by chance, and they slip as soon as the column widths or the window size change. The conductivity wizard already keeps its headings over their columns, but nothing else can use what it does. Every table's headings should stand over their own columns. On the wizard's QP and TestLoop pages, the temperature field and the action buttons should also be only as wide as their contents, not stretched to the grid's columns.

The conductivity wizard file defines a local class, GridColumnTitles. It takes a QTableWidget and a list of column/label pairs and parents the labels to itself. It watches the grid's move, resize and show events, the header's sectionResized signal and its own layout requests, and then places each label at the grid's column viewport position, mapped through the window. It also widens a column that is narrower than its title, because the unit text changes with the range. The class sits in an anonymous scope in this file, so the deviation dialog (TAbweichungen) and the manual-entry dialog (TManEingabe) cannot use it. They place their headings with a QHBoxLayout or with separate grid cells, and those line up with the columns only by accident.

The fix is to move the class into a shared header, app/GridColumnTitles.h. The wizard keeps using it the same way, and the other dialogs switch to it. I could give each dialog fixed column widths that match its heading cells, but that breaks as soon as a unit string or the font changes. The event-driven placement already works and handles those cases. In this file the job is mostly deletion plus the include. The class body goes into the new header unchanged, including the 4-pixel minimum padding and the 2-pixel inset on the left. It needs its Qt includes (QHeaderView, QLabel, QTableWidget, the event types) and std::max from algorithm, because it no longer gets them from this file's includes.

While I'm on this file, the QP page puts the temperature-test label, Edit203, the °C label, Button263 and QpCancel straight into the same QGridLayout columns as StringGrid5/6. Those columns span four cells and are wide, so the line edit and the buttons stretch to the grid's column widths, which looks odd. I'll put the temperature row and the button row each in their own QHBoxLayout with a trailing stretch, and add each row across all four columns. I'll cap Edit203 at the advance of "-000,00" plus some margin so it fits a signed temperature with two decimals. The TestLoop page gets the same treatment for Button268 and TestLoopCancel across its two columns. The row numbers and the setRowStretch rows stay the same, so the vertical layout doesn't change.

Some cases need care. The mapping goes through window() coordinates, so it would stay correct even if the titles widget and the grid had different parents; in the dialogs they share one parent inside the same grid layout. A title whose text changes after a language or range switch posts a LayoutRequest, and the class already handles that by placing the titles again. In the deviation dialog the titles widget sits in the row above the grid in the same column, and the same holds for the manual-entry dialog, where it spans two cells. In both the grids have their horizontal header hidden, so column 0 starts at the viewport's left edge, just inside the frame.

Nothing else in this file needs touching for the move beyond the include. The dialogs need their heading code rewritten to build a GridColumnTitles, keeping the label object names (Label1..6, Label2/1/4/3) so that lookups by name still work.

For the test, the layout checker should pin this down in general. For a table with a hidden header, find the row of two or more visible labels just above its cells. Each label's drawn text has to fall inside the column under its center, with a tolerance of the frame width on the column's left edge, and a label that stands over no column should be reported. Run that on every page, the wizard's QP and TestLoop pages included, in both languages. That covers the unit strings of different widths.